The DX9 back end still exposes process-wide accessors for the Direct3D object, the device type and the back-buffer format of the last device creation. Nothing needs them any more, and each device change has to keep two mirrored globals in step with the settings. I want this dead surface gone from the public header and the source, so that the only process-wide queries left are the live device and the current back-end object.

Right now the file keeps g_deviceType and g_backBufferFormat as file-scope globals. DoChangeDevice copies settings_->deviceType and settings_->pp.BackBufferFormat into them after it sets the multisample render state. EngDeviceDX9GetDeviceType and EngDeviceDX9GetBackBufferFormat return those copies, and EngDeviceDX9GetD3D returns g_d3d. All three are declared in the header under the process-wide section. The copies duplicate data that settings_ already holds, and they only stay accurate as long as every path through DoChangeDevice updates them. I believe no caller uses these accessors. Before I take them out I still need to search the whole project, including any other back-end or tool code, to confirm nothing links against them.

I'm removing the accessors and the two globals outright instead of repointing the accessors at settings_. Keeping an unused API just invites new code to depend on stale process-wide state. g_d3d itself stays, since the device creation code uses it; only its getter goes. EngDeviceDX9GetD3DDevice and EngDeviceDX9GetCurrent stay. The header comment on EngDeviceDX9GetD3DDevice changes to describe only the device, because it currently also mentions the Direct3D object. DoChangeDevice otherwise behaves the same: the EngWindowSetScreenMode call still follows. There is no new behaviour to test. The meaningful check is that the project builds and links cleanly, and that a device change still reaches the window screen-mode update with the same settings.